This test file defines its own polling helper that waits for a condition and retries when a file is caught mid-write. Other log tests need the same wait. It should live in shared test support, so each test file stops carrying its own copy and the behaviour stays consistent.

Right now `eventually` is a file-local helper. It loops until a deadline, 20 seconds by default, and calls `done` every 10 milliseconds. It swallows any `std::exception` as a file caught mid-write, then makes one final check after the deadline. That helper is really about watching a log directory while the archive thread works. Other tests polling for rotated or gzipped files probably want the same thing. So I'm moving it into the support library next to the other helpers and including "tests/support/log_directory.h" here.

I'm not keeping a local copy or making it inline in this file, since that just invites the copies to drift apart. The shared version has to keep the same contract, or the callers here will behave differently: same default timeout, swallowing exceptions during polling, and a final unguarded `done()` so a real failure still surfaces. I still need to check that every call site here resolves to the new declaration. The `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed here.